The two programs that draw frames from view lines and from rotation lines each repeat the same loop over standard input, along with the same "nothing was drawn" warning. The line parsers also repeat their check on frame counts that are too large. This shared behaviour should live in one place so it cannot drift between the programs. The header's notes should also be corrected. PlaceView's second coordinate is described as a top row when it is the bottom row. ViewAngle and TurnAngle are documented as identical, even though they round differently and must each stay as they are.

Today each program's main reads standard input line by line with ReadTextLine and parses each line, skipping unparseable ones. It draws that line's frames and tracks whether any frame came out, then prints "no view line (warning)." or "no rotation line (warning)." when none did. The two copies even track that flag differently: one sets it inside the frame loop, the other ORs in frames > 0. ParseViewLine and ParseTurnLine both repeat the block that warns and rejects a long form whose count exceeds kMaxLineFrames. The header also still describes PlaceView as taking (xL, yT), and the global is named yT, but the value is the picture row of the renderer's row 0, which is the view's bottom row, since Plot subtracts from it.

I'll hoist the input loop into the shared file. It takes a per-line callback that draws and returns whether it drew, plus the whole warning line. A plain function pointer is enough, because the callbacks are free functions in each program's anonymous namespace that capture nothing, so std::function or a template would add nothing. I must write the accumulation as draw(line) || drawn, not the other way round; otherwise short-circuiting would stop calling draw after the first success. A long-form line with n of zero still parses, but it draws nothing and must count as not drawn. The over-limit check becomes one helper that returns zero words, which neither parser accepts. The header now needs <string> for the callback's parameter.

ViewAngle computes (x pi) / 180 and TurnAngle multiplies by kDegree. These differ in the last bit for some whole angles, and that reaches every pixel, so unifying them would change existing pictures. I'll document the difference and keep both. A test should pin that each matches its own formula exactly, that 3 degrees is a differing case while 90 and 180 are not, and that the two results stay within 1e-15 of each other.